On X11 without a compositing manager, the translucent workspace glass panels draw as if laid over black, so they look dark and muddy rather than frosted. When nothing behind the window can show through, they should fall back to the opaque, reduced-transparency look so they still read cleanly. Wayland is unaffected.

Right now WorkspaceGlass::paintEvent picks its look from the color scheme and from ViewEnvironment::reduceTransparency only. It assumes the desktop composites the translucent pixels. On plain X11 with no compositor, the server shows the alpha channel as if over black, so the glass turns dark. The look already has an opaque variant for reduce-transparency. The simplest fix is to OR in "translucency doesn't show" rather than invent a third style.

To detect a compositor I ask whether anyone owns the _NET_WM_CM_S0 selection. That covers only screen 0, which is fine for today's single-screen desktops. If the atom can't be interned, I treat it as no compositor. If the platform isn't xcb, or there's no connection, I assume translucency works, since Wayland composites everything. The reply has to be freed with std::free. This is a round trip, so I query it in showEvent, not on every paint. A compositor starting or stopping while the panel is visible won't be picked up until it is shown again. A test could check that the glass paints opaque when the query reports no compositor, but that probably needs a way to stub the query.